The averager's reset control fails to fire when a logic module drives it. For example, a comparison writes an integer 1, and the float averager reads that word as a denormal equal to 0.0. The reset should happen whenever any bit of the control word is set, so logic outputs can restart the mean.

Today averagerProcess reads the first word of control wire 0 as T and resets s->count when it differs from T{}. For the float averager that is a float compare. Under the library's flush-to-zero mode, an integer 1 (a denormal pattern), 0x007FFFFF and negative zero all compare equal to 0.0, so the reset never fires. For the Fract32 form the compare is already a plain integer test. The control is a logic word, not a sample, so I'll test it as raw uint32_t bits for both types. I'll put that in a small helper, averagerResetRequested, keeping the empty-wire guard and the inputs >= 2 condition.

Tests should cover both the float and Fract32 classes. With control words 1, 0x80000000, the bits of 1.0f and 0x007FFFFF, the averager should reset: the count becomes 32 and the output matches a fresh averager. A zero word should leave the mean running. A layout test with a comparison flag driving the reset would pin down the real wiring.